In NodeDatabase, ReadAddress and ReadDeletedFlag each repeat the same logic for fetching record bytes. It first checks whether the record is held in memory, and if not, it reads from the node file at (record_number - 1) * kNodeRecordSize plus a field offset. I want one place that decides where a record's bytes come from, so that the two readers stay consistent and later field readers don't copy the logic again.

Right now both readers call HeldRecord first. If the record is in memory, they decode straight from that pointer with a span of kNodeRecordSize and the field's offset. Otherwise they fill a small stack array from node_file_.ReadBytes at the record's file position plus that offset. That means each field reader has two decode paths, one into the held buffer and one into a local array at index 0. The position arithmetic is also copied in both.

I'll add a private ReadRecordBytes(record_number, offset, out) and declare it in the header beside HeldRecord. It copies out.size() bytes, either from the held record starting at offset or from the file at the computed position. Each reader then fills its own array (8 bytes for the address, 2 for the flag) and decodes at 0 with GetNodeAddress or GetInt16. Decoding stays in one spot per field.

The copy is cheap, so the in-memory path losing its direct decode doesn't matter much. The caller has to keep offset plus out.size() within kNodeRecordSize. The two offsets in use today already do that.

Behaviour should not change. Tests should check that a held record and a flushed record give the same address and deleted flag. The existing fault sweeps still need to count the same file operations.